The main window now needs a live preview of the active file, but the session's commands (renaming, cutting, rewriting a tape) may open or change a file the preview is still holding open. The commands should first empty the window's preview of that file, so each command acts on a file nothing else is reading.

In RunWindow the session::CommandModule is built with no arguments. It is created before the WindowSession, because its context (the mail address and the rest) feeds the WindowStart that builds the window. So the commands cannot take a reference to the window at construction. Once the window owns a preview panel, it needs a hook telling it "release this path". I can't reverse the order. Instead I give CommandModule a callback that forwards through a std::function declared beforehand. The function is filled in after the window exists, with a lambda that calls window.closePreview(path).

The forwarding lambda checks whether closePreview is set. That covers any command run before assignment, which then simply has no preview to close. WindowSession::closePreview itself guards m_preview against null, since the destructor deletes the preview before the form. CommandModule's constructor probably needs a new overload taking this callback, and still needs a look. A test should check that running a command on the previewed file happens after the preview lets go of that file.